The radio control window polls the connection state on a timer every 50 ms just to keep its Connect, Disconnect and Broadcast buttons current. The buttons should update only when something actually changes: the converter opens or closes, the radio dongle is recognised or lost, a recorder links or unlinks, or the device selection changes. This removes the constant busy polling while the window is open.

Today TfrmComm exposes IsRadio and Linked as plain public bools. ConverterListChanged, DisconnectRadio, StopPing and the tests assign them directly, and nothing is told when they flip. That is why TRadioWindow runs a QTimer calling UpdateButtons, starts it in showEvent and stops it in done. I want to make the two flags private behind IsRadio() and Linked() getters and SetIsRadio/SetLinked setters. TfrmComm would then emit a ConnectionChanged signal, and the window would connect that signal plus lbDevices' itemSelectionChanged to UpdateButtons. I prefer this to just lengthening the timer interval, because that would still poll. Converter.SetConnected is also called directly, so after those calls in ConverterListChanged I call a helper that compares the triple of openness, IsRadio and Linked with the last emitted triple. That helper emits only on a real difference, so repeated SetLinked(false) calls stay quiet.

Every direct assignment has to move to the setters, including the assignments in the tests. showEvent still needs one UpdateButtons call after it fills the list. A test should pin down that btnConnect is disabled until an entry is selected and enabled right after selection. It should also check that btnDisconnect enables after connecting, with no manual UpdateButtons call in between.